Every pass of the connection's event loop takes the pending-RPC lock, even when nothing is pending or nothing is due yet. The expiry check and the computation of the next wake-up deadline both do this, and expiry also reads the clock. Delivering a reply looks up its correlation id in the pending table and then deletes it as a second step. On a busy or idle connection this adds lock traffic and clock reads that other threads sending RPCs then contend with. While the connection is up, an event-loop pass with nothing due should cost almost nothing. Expiry, disconnect failure and reply matching must behave exactly as they do now.

Today `Connection_ExpireRpcs` first handles the connect and disconnect deadline, then always acquires `pendingLock` and walks `pendingList` for expired entries. `Connection_NextDeadline` also takes `pendingLock` just to read the front entry's deadline. In `deliver`, a reply with a `correlationId` is found with `HashTable_Lookup` and removed with a separate `HashTable_Delete` under the lock. The pending list is kept ordered by deadline, so its front alone decides whether anything is due. That makes it cheap to publish that one value for lock-free readers.

I want an atomic on the connection holding the first pending deadline, or `kNoDeadline` when the list is empty. I could update it at every place that pushes to or pulls from `pendingList`, but that is easy to miss. Every mutation already ends by releasing `pendingLock`, so I'll route all those releases through one helper that computes the value from `pendingList.front()` and stores it with release ordering just before unlocking. The release sites in `deliver`, `Connection_ExpireRpcs` and `unregister` need the helper. The one in `Connection_AddPendingRpc` and any other release of that lock still need a look, because one missed site leaves the value stale. In `deliver`, `HashTable_Remove` does the lookup and delete in one call.

In `Connection_ExpireRpcs`, while `state < ZOVA_STATE_DISCONNECTING` I return early when the published deadline is `kNoDeadline` or later than `nowMs()`. The clock is read only when there is a deadline to compare. At disconnecting or beyond, the function must still fall through, because that path fails every entry and empties `brokerList`. A value read without the lock can be slightly stale. That is acceptable: a newer entry publishes its deadline when its adder releases the lock, and the locked walk still decides what actually expires. `Connection_AppendCompleted` also sets a completed-waiting flag under `completedLock`. Whatever clears it on the dispatch side needs checking so that entries are not skipped.

Tests should pin down several things. An RPC should still expire at its deadline, and an empty or not-yet-due list should leave the pending RPC untouched. Entering disconnect should still fail every pending call and drop the unsent broker entries. A reply should remove its entry from both the table and the list, so a duplicate reply finds nothing. Finally, the published deadline should track the front entry after adds, replies and unregistrations.